Indexing a long file with FrameIndex is slow on some machines. Each appended block is freshly allocated memory, and faulting it in one 4 KiB page at a time costs more than the indexing work itself. Appended blocks should be backed by huge-page-friendly memory so that building a large index stops being dominated by page faults.

Right now Append allocates every new block with new[] of kBlock entries and keeps it in storage_ as a unique_ptr of an array. Reserve does the same with a larger array for the room it builds. For a long file that means tens of megabytes of fresh small-page memory, with a fault every 4 KiB. I want Append to take its blocks from the slab pool instead, with 2 MiB slabs marked for huge pages. A block is sizeof(FrameIndexEntry) << 10 bytes, and I'll add a static_assert that this equals sizeof(FrameIndexEntry) * kBlock so the pool size can't drift from the block size.

Reserve's room can span several blocks, so a fixed-size pool can't supply it and it keeps using new[]. That means storage_ holds two kinds of allocation. I'll give the unique_ptr a small deleter that records whether the pointer came from the pool: pooled pointers go back through Give, the rest go through delete[]. Both paths must still return false or nullptr when allocation fails. A test should build an index large enough to span many blocks, mix Append with Reserve, and destroy it cleanly. It should also check that entries stay readable across block boundaries.